When the selected installer is reached through a symbolic link or alias, building a disk image keeps reading the installer's tool and files through that link. If the link goes away or is retargeted during the build, the build breaks or uses the wrong files. The build should use the installer's real location throughout.

Right now buildDiskImage takes the InstallerApp as the caller hands it and uses it for the whole build: the name check, and probably every later path to the installer's tool and payload. If the user picked the app through a symlink, every one of those accesses resolves the link again. A build runs long enough for that link to be removed or pointed somewhere else, and then later steps fail or read a different installer than the first steps did.

The fix is to resolve the link once at entry. I rename the parameter to selected and bind a local installer to selected.atRealPath(). The rest of the function keeps using the name installer, so its body does not change. Doing this inside buildDiskImage rather than in each caller means every build path gets it. I still need to check whether atRealPath exists on InstallerApp or has to be written, and whether name() comes from the bundle rather than the link's file name, since isUsableImageName now sees the resolved installer. A test should build from a symlinked installer, delete the link mid-build, and expect success.